The message pump now stops at each mouse button change and leaves the rest of the batch queued for the next pump. That way every click is seen at the pointer position it happened at. The real-game test's delivery helper only checks SDL's event queue, so it can report that every event was delivered while messages are still waiting. It needs to keep running the loop until nothing is pending anywhere.

Today fDeliver runs fPass at most 10 times while SDL_PeepEvents still reports pending events. It then asserts that SDL's queue is empty and runs one more pass so the update after the input happens. That was enough when one pump drained and handed on everything it took. The message queue now pulls SDL's events into its own records and a pump can end partway through them, at a button change. So SDL's queue can be empty while our queue still holds messages. The old check would pass early, and the final fPass would then see only part of the input. I'll make "pending" mean both things: SDL still has events, or fGetMessageQueue().fHasMessages() is true. I use that one lambda for the loop condition and for the assertion so the two can't drift apart.

The cap goes from 10 to 30. Each button change in a batch now takes a pass of its own, and on top of that some passes sleep without pumping because their update isn't due yet. A test that clicks a few times could use up 10 passes. The assertion message stays "the game took no input". The file needs the message-queue header. The comment above fDeliver should explain why a single pump is no longer enough. The GameplayStage fixture's fPump has the same problem and loops on fHasMessages, so the two helpers should match.